When a device streams lines quickly, the console's output pane falls behind and the window grows sluggish, because every received line is put into the output and scrolled on its own. The console should keep up with a fast stream and still show a typed command's reply at once, without losing or reordering any text.

Today OnReceivedData hands each ended stretch of text straight to AppendOutput. So a busy line means a separate insertion and scroll for every chunk that arrives, and that is several times costlier than inserting the same text in one go. I want to gather ended text in a new buffer and put it into the output at most every kShowIntervalMs (250 ms). A single-shot QTimer marks that the output was filled recently. When the timer is idle, the text shows at once and the timer starts, so a command's answer after a quiet spell is not delayed. While the timer runs, text waits in the buffer. On timeout, the handler shows whatever is waiting and restarts the timer only if there was something, so the console falls back to showing at once when the line goes quiet.

A fixed periodic timer would delay that first reply, which is why I am not using one. To keep the buffer bounded, anything at or beyond kMaxUnshown (64 KiB) shows immediately. ClearOutput must also drop the waiting text, or it would appear in the cleared pane. Unended text stays in m_strPending as before. Tests should pin down several things: the first chunk shows at once, a burst is held back until the timeout, the size limit forces a showing, and clearing discards ready text.